On the desktop host, the text-to-speech commands do nothing useful. `tts_speak` and `tts_stop` both return an error saying they are not available in this version of the desktop host. The web side that calls them gets no speech back. We want `tts_speak` to speak the given text with the platform's speech program, honouring the optional rate and language. It should answer once the speech has finished. A new request, or `tts_stop`, should cut off whatever is speaking now. Anything the speech program writes as an error should end up in the log so problems can be diagnosed.

Right now both commands in this file are stubs. `speak` and `stop` return `fail(...)` with a "not available" message and ignore the `App` they are given. The surrounding pieces now exist. There is a `SpeechBackend` that turns a `SpeechRequest` into a `LaunchPlan` (program, args, stdin text), and a `Launcher` that starts the plan with a stdin pipe and returns a `platform::Spawned`. `app.tts` carries the backend, the launcher and a `SpeechSlot`. What is missing is the command logic: parse the arguments, run the process, and handle overlap between requests.

Overlap is the core problem. Only one utterance should be audible. A new `speak` or a `stop` must end the current one. The obvious approach is to terminate whatever is in the slot and start the new process, but that leaves a race. If two speak calls arrive together, the older one may finish spawning after the newer one has already cleared the slot, and it would then speak over the newer one. So I number requests. `supersede` increments `newest_request` under the mutex and takes out the running `Speaking` entry. It kills the old process outside the lock, ignoring the result because the process may already be gone. After spawning, `record` stores the child only if its request number is still the newest; otherwise the child is terminated immediately. When the process ends, `forget` clears the slot only if it still holds this request, so it cannot remove a newer one. `stop` is simply `supersede`. A backend failure also calls `supersede`, because a request that cannot speak should still end the one before it.

The process runs on `app.blocking` so that waiting does not tie up the command thread, and `speak` waits on a promise for the result. Any exception from the worker is forwarded through `set_exception`, and a `std::exception` is turned into `fail(e.what())`. On success the answer is `json(nullptr)`.

Inside `run_speech`, the text is written to stdin on its own `std::jthread` while the main loop drains events. If a program writes a lot before reading all its input, reading and writing in sequence would deadlock. The writer ignores write failures, since a program that stopped reading was either killed or has exited, and then closes stdin. Stderr lines are joined with newlines, trimmed of ASCII whitespace, and logged as a warning under `log::TargetTts` with a "[tts] " prefix. I convert them with `llm::lossy_utf8` rather than dropping invalid bytes, because a diagnostic in another code page is still worth reading. Being superseded is not an error, so a killed process answers null as well.

Argument handling: `text` is required via `args.at`. `rate` is optional and passed through `clamp_rate`. `lang` is optional and passed through `filter_language`. Those helpers and `SpeechSlot`'s fields need to exist in the headers, which I still have to check or add. I also need to confirm that `events.next()` finishes once the child exits or is killed.

Tests should drive `speak` from several threads, using a fake child as the backend program. They should pin down these behaviours:
- `speak` answers null after the child ends.
- A second `speak` kills the first, which also answers null.
- `stop` ends the current speech, and the killed process is really dead.
- Stderr output appears in the log with the expected warn prefix, trimmed and multi-line.
- A backend error is returned as the answer and still stops earlier speech.
- The requests the backend receives show the clamped rate and filtered language.